Today the report can only be written to d:\WExo.txt (~/d/WExo.txt outside Windows). On a machine with no drive D:, or no room on it, the user gets an error and then has no way to get the report. After that message, the program should offer the standard Save dialog, proposing WExo.txt in the user's documents. It should write the same report where the user chooses and open it there. The calculation book also needs writing, as UTF-8, and opening in the browser, so file writing and opening should not be tied to the report alone.

In QtPlatform, WriteReportFile does several jobs at once. It builds the fixed path from ReportPath, and outside Windows it makes the ~/d folder. It encodes the text to GBK and replaces the file through os::ReplaceFile. It catches os::FileError and turns it into words with form::FileErrorText. StartViewer opens that same fixed path, using notepad.exe on Windows, "open -e" on macOS and xdg-open elsewhere. It returns "无法启动 %1 打开 %2" when the start fails. The path, the encoding and the kind of viewer are all fixed inside the platform. The form only gets back a string.

That is why the form cannot recover when drive D: is missing. It cannot ask to write the same text somewhere else, and it cannot tell a failed write from any other message. The calculation book has the same problem in a different way. It is UTF-8 and should open in a browser, and neither the write nor the viewer can be changed. I could add a second method like "WriteReportFileAt", but that keeps error strings and the GBK rule in the platform. So I am splitting the work into small operations, and the form decides the order. ReportPath gives only the path. WriteTextFile takes a path, the text and an os::TextEncoding. OpenFile takes a path and a form::Viewer. ChooseSaveFile shows the dialog. Writing now throws os::FileError instead of returning text, so the form can catch it, show it, and then offer the dialog.

The encoding choice moves down into os::ReplaceTextFile in the file replacement code. That code does EncodeGbk for Gbk and passes Utf8 bytes through unchanged. With that, this file no longer needs gbk.h, error_report.h or file_replacement.h directly. It needs paths.h for os::PathFromUtf8 and os::Utf8Of, since paths now cross the interface as UTF-8 strings. On Linux, ReportPath still makes ~/d. A failure there becomes os::FileError with FileStep::FindFolder, so it reaches the form through the same fallback as a failed write. On Windows the path is returned as is, "d:\WExo.txt", and a missing drive only shows up when WriteTextFile throws.

OpenFile keeps the text editor per system for the report. On Linux, xdg-open serves both kinds of file, because the desktop's own choice is right there. For the Browser viewer on Windows and macOS, no program is started directly. The call goes through QDesktopServices::openUrl on a local-file URL. That is also a second try on Linux if xdg-open cannot start. The failure text becomes "无法打开 %1", naming the file. ChooseSaveFile starts in the documents folder from QStandardPaths, with the proposed name. It uses window_ as the parent and kApplicationTitle as the caption. It returns an empty string on cancel, which the form must treat as "stop quietly".

Edge cases come next. The user may cancel the dialog. The chosen path may also be unwritable, and then the form should report it without looping. Paths may be non-ASCII, which is why everything goes through FromUtf8 and PathFromUtf8 and toStdString yields UTF-8. The Platform interface, FakePlatform and the Windows-API edition all need the new four methods. Form1's report and calculation-book handlers also need to change. I still need to look over how the Windows edition turns these operations into Windows API calls.

Tests should pin down the exact order of calls in the fake. For a working drive that is "write d:\WExo.txt" then "open d:\WExo.txt", with the report written as Gbk and its existing text endings kept. When d:\WExo.txt is unwritable, the order is write, "choose WExo.txt", write at the choice, then open it, with one error shown. The tests should also cover the cancel case and the case where the chosen path is unwritable too. An open failure should still produce an error after a successful write.